When a text field is finished with Return or Escape, that key is swallowed, so the box or screen holding the field never sees it. The user has to press again to confirm or dismiss. The finishing key should end the edit and still reach its surroundings.

Today Texteingabe_Edit takes the result of Tasten as the ending key and then calls Taste_Verbrauchen. The same key press therefore ends the edit and is hidden from every box or screen shortcut evaluated later in that frame. The intent was that Escape in a field should not also close whatever sits behind it. In practice this probably makes a requester with an input field need a second Return or Escape, or a click, before it reacts. I keep the assignment to ende and drop only the consumption. Maus, the TEXTEINGABE_NUR_TASTEN handling, Zeichnen, Ausgeben and Beenden stay as they are.

The risk is the opposite case. A screen-level Escape shortcut may now fire while a field is open, so callers that relied on the swallowing still need a look. It may also turn out that they need to consume the key themselves. The headless turn test probably needs to answer open requester boxes explicitly, and to wait a few frames after a box closes before ending the turn. It should pin down that a box is answered and that turns still advance.